When the agenda is printed with no end date, the range runs about fifty years ahead. A recurring appointment with no end date, such as a daily one, then fills the listing with tens of thousands of rows. The listing is useless and slow to produce.

Such endless series should be listed only up to the end of next year. The printed agenda should carry a note with that cut-off date so the reader knows the list is truncated. Series that do end, and single appointments, should still be listed across the whole range. When the user gives an end date, everything should run up to that date with no note.

Today LlenaAgendaImpresa expands every pattern with expandPattern from `inicio` to `fin.addSecs(1)`, where `fin` is `hasta` at 23:59. The print button passes today plus 18250 days when no end date is entered. An endless series is one whose actualFinish is at or beyond endlessFinish(). With that range it yields one occurrence per repetition for roughly fifty years. Finite series stop on their own, so only the endless ones blow up.

I'll give the function an optional cut-off date and an optional output flag. Both default, so existing callers keep their behaviour. The cut-off applies only when it is valid and earlier than `hasta`; otherwise endless series use `fin` as before. Per pattern, I decide the expansion end by checking for the endless sentinel. Whenever an endless series is actually clipped, I set the flag; it starts false.

I considered shrinking `hasta` itself in the caller. That would also cut finite series and single appointments, such as a yearly series that runs past next year, which the user still expects in full. The final filter on `o.finish <= fin` stays as it is.

The caller computes 31 December of next year only when no end date is entered. It passes that date and feeds a one-row "fsAviso" dataset with the note text, empty when nothing was cut. The aso_agendax report layout probably needs a field bound to fsAviso.TEXTO, which I need to check. The note text lives in TextoSeriesSinFin so the test can match it exactly.

A test should cover two cases. First, a daily endless series alongside a finite yearly series reaching past next year: the total equals the daily count to year end plus both yearly rows, and the note is present. Second, with an explicit end date, the series is listed up to that date and the note is absent.